The viewer has no way to step through a recording one frame at a time, and it cannot zoom into part of the picture. Both are needed to read a precise moment in dashcam footage, such as a plate or a sign. The test fake player has to support both so the pair playback logic can be tested without libvlc.

The player interface is gaining a frame rate as a fraction, a next-frame step, a crop geometry setter and a lost-picture count. FakePlayer therefore has to implement NextFrame and SetCropGeometry in its source file. The fake's job is to record calls and keep state that tests can check. NextFrame records the call, does nothing unless IsPlaying() is true, and sets state_ to kPaused, matching the interface promise that a playing player pauses first. It then moves time_ms_ to the start of the next frame. I compute that from FrameAt and FrameStartUs on the fake's frame_rate_ rather than adding a fixed 33 ms, so a test that sets a rate like 30000/1001 sees real frame boundaries. The result is clamped to length_ms_ with std::min so a step cannot pass the end.

SetCropGeometry records the geometry in the call string and stores it in crop_, which tests can read through crop(). Tests should pin down a few things. A step from mid-frame lands exactly on the next frame start. A step at the end stays at length_ms_. A step while stopped records the call but leaves the time alone. An empty crop string is stored as empty.